The terminal, SDL and headless hosts each carry their own copy of the same plumbing: loading the keys script and reporting its load error, opening the text log, printing script messages to standard error, and forwarding drawn text to the log. The terminal and SDL hosts also each have their own copy of the wait loop that steps the script player and waits for events, and the two have already drifted apart in small ways. I want this shared behaviour to live in one place, so that every host acts the same and a fix to script handling only has to be made once.

Today every host's Create function repeats the same steps. If options.keys_file is set it calls LoadScript, copies any error into `error` and returns nothing, or else takes the script's lines. If options.text_log is set it opens text_log_ and bails out on an error. Each host also defines its own ReportToStandardError that prints "script: " and the message to stderr, and its own TextDrawn override that just calls text_log_.Write. HeadlessHost differs only in that it accepts a report callback and falls back to the stderr one when none is given, and in passing end_quiet_programs as true where the live hosts pass false.

The bigger copy is Wait in TerminalHost and SdlHost. Both treat an `until` that the clock has already reached as a poll. While no close is requested, and while the script is still playing and this is not a poll, they ask player_.OnWait for a step: kInput presents the screen and returns, kClose requests close, and kPassTime pulls the deadline earlier. Then they present, build a timeout (-1 meaning wait for an event), shorten it to a due frame, read events, and return on input, on a poll, or once `until` has passed. The two copies differ only at the edges. The terminal releases a held chord before the loop, SDL also considers speaker_.Tidy() when picking the timeout, SDL clamps the timeout to INT_MAX, and each reads events its own way.

I'll put the script player, text log, default reporting and TextDrawn into a ScriptedHost base, with helpers LoadKeys and OpenTextLog that keep the same bool-plus-error contract so that the keys and text log steps in Create shrink to two lines in each host. On top of that, a LiveHost owns the shared Wait and asks subclasses for hooks. Present becomes virtual. BeforeWait lets the terminal release its chord. NextDue lets SDL contribute the speaker's tidy time. AwaitEvents(timeout) runs the host's own event reading and reports whether input arrived. I prefer hooks to a shared free function taking callbacks because the hosts are already classes that own the player. HeadlessHost derives from ScriptedHost but keeps its own Wait, since its loop is not the live one and it finishes quiet programs.

The edge cases need care. A poll must still take events but must not run a script line. kPassTime must only ever shorten the deadline. A timeout of -1 must still mean "until an event". The SDL clamp to INT_MAX matters because SDL_WaitEventTimeout takes an int, so I need to decide whether the clamp lives in the shared loop or in SdlHost::AwaitEvents. The terminal used std::max with 0 and no upper bound, and I should check that ReadInput copes either way. The chord has to be released at the start of every wait, exactly as before. Live() was player_.Finished(), and the base has to keep that meaning. The headers lose their player_, text_log_, Live, Wait and TextDrawn members, and the script_file include goes away where it is no longer used.

Tests should check that a bad keys file and an unopenable text log still make each host's Create fail with the message. They should check that headless reporting still reaches a custom callback, and stderr when there is none. For the live wait, they should check that a poll returns without advancing the script, that a pass-time step wakes the loop at its time, and that a close step requests close.